The Escape-key check covers the registration, search and session forms and the phone-list report. It does not cover the other report screens or the contact import and export dialogs. On those, Escape could close a form and lose what the user typed, and nothing would catch it. Each of these forms should be checked for the right Escape behaviour. Forms that only filter or write output may cancel. Forms holding real input must stay open. Separately, pressing Enter in the state field should keep the typed state as its text and never add it to the list.

The test keeps a table of forms. Each entry holds the form's name, the expected Escape behaviour, a reason, and a lambda that builds the form. Esc::Cancela entries carry a reason that explains why closing loses nothing, such as "prints lists: what is typed only filters them" for TfrFones. Esc::NaoFecha entries use `nada` as the reason. The missing forms simply have no entries, so their Escape handling is never exercised.

I classify each new form by what the user would lose. TfrImprimeEtiquetas works like TfrFones, since the typing only filters labels, so it gets Cancela with that reason. TfrExportarContatos only writes a file, so it may cancel too. TfrMalaDiretaPF, TfrMalaDiretaPJ, TfrServidor and TfrImportarContatos hold settings or input that would be lost, so they must not close. I build them all with kLogin except TfrServidor, whose constructor takes no login. The new entries need the matching includes from the registration and reports folders. I extend the existing table rather than writing a separate test, so every form goes through the same Escape assertion.

The state combobox built by `estados` is editable, and by default Qt inserts the typed text into the list when Enter is pressed. Entering a state could therefore grow the list with arbitrary entries. The mail-merge forms probably use this helper, so I set the insert policy to QComboBox::NoInsert there. Enter then keeps the text without changing the items.

The test should pin down two cases. For each Cancela form, Escape closes it. For each NaoFecha form, Escape leaves it open with the typed content intact. A test worth adding is that pressing Enter in the state combo leaves the item count unchanged while the text stays as typed.